The serial-period measurement tool checks whether frame delivery stays regular while snapshots and user-list reads run, but its busy phase does not reflect real use. Snapshots go to /dev/null without saving, the simulated module returns no real picture, and the work thread hammers the SDK with no pause. It also never checks what happens when the module does not answer snapshot requests, which is the case where the device list could stay held longest. The tool should exercise realistic saved snapshots at a steady pace and also report the longest frame gap against a module that leaves snapshot requests unanswered.

Today the tool runs two measurements. The first compares frame arrival periods against a reference thread that sleeps 50 ms per turn. The second starts a busy thread that loops calling `control->snapPhoto("/dev/null", false)` and then `DEVNET_GetUserList` through the login handle, with no delay. While that runs it records arrivals and the longest gap. The printout then reads `shots`, `shotsOk` and `lists` after the thread is joined. The media simulator gets only a host and key, so it probably answers snapshots with whatever default it has, which may be nothing useful.

This makes for a weak test. Writing to /dev/null with the save flag off skips the file path, which is the part a pilot actually uses. A tight loop says little about realistic pressure; a 100 ms pause still presses the photo button far faster than anyone does, and it makes the run repeatable. The case I most want covered is not here at all: a module that never replies to a snapshot request. In that case the SDK call holds the device list for its whole timeout, and frame delivery could stall behind it.

For the picture, I build a 640x480 RGB pattern and encode it with `platform::encodeJpegRgb24` at quality 80 into `mo.snapshotJpeg`, so snapshots carry a real-sized payload. I save into a fresh directory from `mkdtemp` under /tmp. I return early if that fails, and remove the file and directory at the end. For the unanswered case I wrap the existing handler. A static atomic `ignoreShots` makes it return true without replying when the packet has class 16, sub 1, which I take to be the snapshot request. Other requests still go to `m->Handle`. Making it static keeps the lambda's capture list unchanged, since it already captures `m` by value. I considered a separate module instance for phase three, but flipping a flag on the running one keeps the same connection and login state, so only the module's reply behaviour changes.

Ordering matters. Phase two's counters have to be snapshotted into `busyShots`, `busySaved` and `busyLists` before phase three starts, because the busy thread keeps running and would inflate them. Phase three counts its shots as the difference from `shotsBefore`. A shot in flight at the flag flip may be counted in either phase, and that is acceptable. The busy thread only stops after the third arrivals window, so the join may wait out one pending snapshot timeout. That is fine for a tool, but it is worth noting. Removing the file after the join is correct because no writer remains.

The headline printf should use the captured phase-two numbers. A new line reports the unanswered-snapshot shot count, duration, longest gap, and its ratio to the idle longest gap, guarded against a zero idle value like the existing ratio. I need `unistd.h` for `rmdir`, plus `<string>`, and the header comment should mention the third phase.

What the run should pin down: phase two reports saved shots roughly equal to shots taken, which proves the JPEG path works end to end. In phase three the longest gap should stay near the idle figure rather than growing toward the snapshot timeout. If it grows, the device list is being held across the wait and blocking frames.